In some shipped languages, the Output advanced options page ends up wider than the window, so the user has to scroll sideways. The longest split-data choice causes this. The page should fit the default window in every language, and the dropdown's open list should still show every choice in full.

Right now the split-data combo box, m_split, uses AdjustToContents. That makes its width follow its longest item. The items are translated strings, so in some languages the longest one pushes the combo, and with it the whole page, past the window's width. The fix I want sizes the closed box from a fixed character count and leaves the items alone. Switching to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(30) does that. The popup list normally sizes itself to its items, so the open list should still show each choice whole. I considered shortening the translations or eliding them, but that would hide meaning the user needs in order to pick.

This is one of several related fixes. The links radio buttons on the Files page are going to a vertical layout, and line edits will show the start of their value. The window-fit test now uses nine tenths of 1280 x 720, and it should pin down that every page fits that size in every language.